When the availability preview shares its images, the saved files get no confirmation, so the user cannot tell whether anything was written. The user should get a snack bar saying how many images were saved, for example "2 images enregistrées". The sharing-sheet test should also check that the images carry numbered names like "disponibilites-2.png".

The PreviewThenShare test already pages through the preview and shares. It checks that the request's text names the day and the provider, and that the request carries two files. It never looks at the file names or at any feedback after saving. I mean to give a saved share a snack bar counting the images, for example "2 images enregistrées". The test should wait for that message and compare its exact text. The snack bar probably appears after the share request goes out, so I poll with AppHarness::waitUntil instead of reading it at once.

I also check the second file's name, "disponibilites-2.png", so the numbering scheme is pinned down. Because of that, the file-count check becomes an ASSERT_EQ, which keeps at(1) from being read out of range. The leading comment of the test should mention the confirmation. The last part of the test, where "Partager" from the sheet shares at once and closes it, keeps its current checks.